The fuzz target for ReadPuzzles now rejects readings that are correct. The reader has learned to take UTF-16 files, XML collections that can hold several games on one line, and damaged lines that it skips and counts. The fuzzer still counts lines in the raw bytes, demands strictly increasing puzzle lines, and rewrites every input's line endings and byte order mark. Any of these can make it report a crash for correct output.

The fuzzer's checks need to match what the reader now promises. They should also check that a reported skipped line lies within the text and gives a reason.

Today CheckSaneReading takes the line count from LineCount over the raw input bytes. It requires every error line to fall within that count, and every puzzle's line to be strictly greater than the one before it. CheckEquivalentForms rewrites '\n' as "\r\n" and puts a byte order mark in front, then expects the same result. The reader now decodes its input first, through DecodeText, and that breaks two of these assumptions. For a UTF-16 file the raw byte count of '\n' is not the reader's line count: each newline is two bytes with a zero byte beside it. The reader also numbers its lines after decoding and with the byte order mark aside.

I'll count lines in the decoded text. I call DecodeText on the bytes, take the DecodedText alternative if there is one, and count that text's lines. If decoding fails, the count is 0. That still fits the error-line bound `line >= 0 && line <= lines`, because an error from an undecodable file should sit at line 0. I could instead special-case UTF-16 and halve the count, but that would copy the decoder's own rules. Calling the same decoding the reader uses keeps the two in agreement without duplicating logic.

Puzzle order also relaxes. An XML collection (OpenSudoku, judging by the reader's new includes) can put several games on one line, so the check becomes non-decreasing. A puzzle must still be at line 1 or later, so I compare against `max(previous, 1)`. With `previous` starting at 0, that keeps the lower bound the old strict check gave the first puzzle. The PuzzleText now carries `skipped` and `firstSkipped`. I'll require `skipped` to be non-negative. When it is positive, the first skipped line must be between 1 and the line count and its reason must be non-empty. That mirrors how errors are checked, and Finish may turn that same problem into the error when no puzzle survives.

The equivalent-forms check cannot apply to UTF-16. Inserting a one-byte '\r' before a '\n' byte, or a UTF-8 byte order mark before "\xFF\xFE", corrupts the encoding itself, so different results are expected. I'll detect a UTF-16 byte order mark in either byte order and skip the check for those inputs. UTF-16 without a byte order mark is not detected this way. If the decoder guesses such text, the check might still misfire, so that needs a look at DecodeText. The header comment has to describe the new line rules and the UTF-16 exception.

The round-trip checks for saved games stay as they are. The fuzzer should pin down that decoded-line bounds hold for both byte orders, and that several puzzles on one XML line are accepted. It should also pin down that a skipped line always has a reason. The reader's own tests already build UTF-16 inputs in both byte orders, so those are good seeds for the corpus.